When a saved game is loaded, the mouse camera accepts its viewport height, viewport width, edge scroll and zoom level without checking them. A corrupt or hand-edited save can leave the camera in an unusable state. Out-of-range values should fail the load, as they do for other saved objects.

Today MouseCam::Load calls the base Camera::Load and then SavedFields::Load on a tie of viewportHeight, viewportWidth, edgeScroll and zoomLevel. Whatever the file holds is taken as is. Other saved objects are moving to an overload of SavedFields::Load that also takes a per-class range table from MyGame_SavedRanges.h. The menu chooser drops its hand-written selection check and SetFailed call in favour of that table, which suggests the range check probably marks the file failed on a bad value. The camera should get the same treatment instead of another ad hoc check in Load. That keeps every bound in one place where other code can assert against it, as FlareTrap already does.

So I include the ranges header and pass SavedRanges::MOUSE_CAM. The order of entries in that tuple has to match the tie order here: height, width, edge scroll, zoom. Whether MOUSE_CAM already exists, and what its bounds are, still needs a look. Its bounds must hold the values OnStart sets, or a freshly saved camera would fail to reload. A test should round-trip a default camera without failure, and check that a file with an out-of-range zoom level or viewport size is marked failed.